Plant lists are not in Turkish alphabetical order. Sorting follows the character code table, so "Çay" lands after "Zahter", and names with ğ, ı, ö, ş or ü sort wrongly among their neighbours. Lists should follow the Turkish alphabet: ç after c, ğ after g, ı before i, ö, ş and ü after their plain letters, â right after a, and digits before letters. Prefix searches and their counts must keep working and agree with the new order. Catalogues written by the current program must be corrected the first time they are opened, without the user doing anything.

Today each name's search key in BitkilerArama is `TurkishText::fold(name)`, a folded form of the name. Listings and prefix searches order by that key and select a range with `GenelAdi >= ? AND GenelAdi < ?`, with the upper bound from `prefixUpperBound`. SQLite compares those strings byte by byte. The Turkish letters outside ASCII have code points above 'z', so ç, ğ, ı, ö, ş and ü all sort after every plain letter. That is where the wrong order comes from. The folding and range logic are fine; the key itself does not encode the alphabet.

One fix the code points toward is a custom SQLite collation. That would have to be registered on every connection, including the raw handles that ResultCounts works with. Any outside tool opening the file would also see different answers. It would also make me rethink whether the range query still uses the index. I would rather keep binary comparison and change what is stored.

The plan is a new `TurkishText::searchKey`. It folds the text, then replaces each letter of "aâbcçdefgğhıiîjklmnoöpqrsştuûüvwxyz" with a private-use code point, counting up from 0xE001 in alphabet order. Digits, spaces and punctuation keep their own codes, which fall below the private-use range, so they sort before letters, as they should. Each private-use character is three bytes in UTF-8, so byte order matches code order and SQLite's plain comparison gives alphabet order. `prefixUpperBound` then works on the mapped key unchanged.

There are edge cases to check. "c" must not match "Çay", and "a" must not match "Âdem elması", because â and ç are letters of their own here. An uppercase "I" must find "Ihlamur" and "Ilgın". That probably depends on `fold` already mapping I to ı, and I need to confirm it.

Every place that writes or queries keys must switch from `fold` to `searchKey`: record saves, key upkeep on edit and delete, the prefix counts in Sayilar, and the tests that compare stored keys. Old files hold folded keys and counts built from them, so they need a marker. I will use `PRAGMA user_version`. On open, a file at 0 gets its keys rewritten, its counts recounted, and its version set to 1. Rewriting the keys without recounting would leave counts that disagree with the new prefixes.

The tests should pin this down. One test builds a catalogue from the expected order, reversed with two entries also swapped so the input is clearly not sorted. It expects the empty search to return the names in alphabet order, and it runs the "ke", "c", "a" and "I" prefix searches. Another test writes folded keys by hand and sets user_version to 0. It then reopens the file through Connection and RecordSet and checks three things: the listing comes back in alphabet order, a search for "ç" returns exactly "Çay" with a record count of one, which shows the counts agree with the keys, and user_version reads 1 afterwards. The counts test that corrupts Sayilar now has to bind `searchKey("a")` and check that a row was actually changed. Otherwise it would silently update nothing.